The schema loader rejects schema files that are otherwise fine over three rules that are stricter than they need to be. It refuses a line that comes before any section header. It refuses anything other than Key after a field's size. It refuses a field name that starts with a digit. Schema files written this way should no longer fail to load with those three errors. All other checks and their messages must stay exactly as they are, since people rely on that wording to fix their files.

Today the schema checker stops with a message naming the file and line in three cases. The first is a line outside any section, for example "Name = T" before any header. The second is a word other than Key after a field's size, such as "Primary". The third is a field name like "1st" that begins with a digit. The test for problem messages pins each of these. Those rules are what I am dropping, probably in the parser, so these three expectations have to go. If they stayed, the test would assert errors the loader no longer raises.

I could keep the cases and reword them as warnings, but nothing in this test checks warnings, and a softened message would still read as a failure. I could also keep the digit rule only for names that reach SQL. But the test treats field names as names that reach SQL, alongside the quote and reserved-prefix checks. Before I drop the digit rule I still need to look at how field names are quoted where SQL is built, so that a leading digit cannot break a statement. I also need to decide what a stray pre-section line or an extra token after the size now does: skip it, or keep it in some form.

The other expectations in this test stay as they are. These are the format hint for a malformed field line, the unknown [Tables] section after a BOM and a comment, the size bound, the duplicate field check (which ignores case), the user rights, the missing table name, and the quote and "reserved" checks. The mixed-case, CRLF, non-ASCII schema must still come back as "(accepted)". Those expectations are the guard that relaxing three rules does not loosen anything else or change any remaining wording.